Stepping through a stream with decode-ahead on costs twice the work. A picture that comes from the cache is decoded again just to hand over its decoded picture. Also, the errors list is wrong for cached pictures because the decoder's reports are not kept with them. Stepping should decode each picture once, and a cached picture should show its own decoder reports.

Today, when step finds the picture in the cache, it shows the cached entry and still posts a GoTo request. So the worker decodes a picture that decode-ahead has already decoded. The cached entry holds syntax records, statistics and the concealed flag, but nothing of what the decoder reported. Because of that, showCached cannot fill the errors dock. I plan to defer the worker's decode and run it only on request: a click or the pointer on the view, a heat map, or a comparison. A flag will keep one request per shown picture. The expected behaviour when stepping is that decode-ahead does the only decode.

For the errors list, CachedPicture needs a records vector. buildCachedPicture should return a non-const pointer so that DecodeAhead can append records that have a matching POC or no known POC. Tests that check the view's picture must now ask for the decode and then settle. A CPU benchmark should confirm the saving.